adifscan's whole-process figure does not measure what a load really does. It decodes the whole log to text before scanning. A load scans the file's bytes as read. The tool should read and scan the way a load does, so that bench_scan's comparison against `wc -l` reflects real load cost.

Right now adifscan calls DecodeLogText(ReadLogFile(path)) and hands the decoded string to AdifScanner. A load goes another way: it scans the raw bytes, and the scanner converts individual values by encoding as it stores them, using AppendWindows1252 for non-ASCII values when the encoding is Windows-1252. So the standalone process pays for a whole-file decode that a load never does. The MB/s figure set against `wc -l` is therefore misleading. I'll read the bytes, wrap them in an AdifSource, and build the scanner from source.Text() and source.Encoding(). This matches bench_scan's in-memory ScanOnly, which I'm changing the same way, and keeps the two measurements consistent.

DecodeLogText stays in the header set, because the log tab still decodes and read_decode_ms still times that. The header comment should describe reading and scanning rather than decoding. I should check that a BOM or Windows-1252 file still gives the same record count as before. That count is the thing a test should pin down for both encodings.